When writing to the log fails, a warning box comes up while the board may still be sending. Text that arrives while that box is open must appear in the terminal as soon as it closes, without waiting for later data, and only one warning may be shown. The test should check this.

The test writes "one", "two" and "three" from the board, checks after each that the session text matches, and then checks that exactly one message was shown. Because the log folder may be removed, the first write probably triggers the warning. But nothing sends data while that box is open. So the test would still pass if bytes arriving during the box were dropped, or held back until the next chunk came in. I use the fake messages' onShow hook to write "late\r" from the board and wait 300 ms while the box is up. That is the one window where a modal warning can interfere with the read path.

The expected text gets "late\r\n" right after the first word only. The isEmpty check runs before the append, so it is true only on the first pass. QTRY_COMPARE then confirms that "late" is shown once the box closes, before "two" is written, so no later data is needed to flush it. Keeping the shownTexts count at 1 checks that the late data does not raise a second warning.